Three export/preview entry points each declare their own small local struct to delete the temporary working folder on return, and the preview one adds a flag to keep the folder for inspection. The copies are easy to get out of step. I want one shared way to own a temp folder that is removed on exit unless it is told to keep it, with identical behaviour in all three places.

Today FillAndExport and ExportPDF each declare a string dir, call makeTempDir, then build a local RemoveDir struct holding a const reference to dir whose destructor calls removeAll. PreviewPages does the same with a Folder struct that has a remove flag. It clears that flag when filling, rendering or reading a page fails, or when every page is blank, so error.txt and the pages stay behind. It is the same idea written three times, with a reference member tied to a separate local. I'll add one small RAII type, RemoveOnExit, that owns the path string and has a keep flag defaulting to false. Its destructor calls removeAll unless keep is set. makeTempDir writes straight into tmp.path, and a const reference named dir keeps the rest of each function as it is. Preview sets folder.keep = true wherever it used to clear remove.

One ordering change needs care. The guard now exists before makeTempDir runs, so if creation fails the destructor still fires. The type has to do nothing when path is empty, and I should check what makeTempDir leaves in path on failure. Tests should check that the folder is gone after successful fill/export and PDF runs. Preview should keep it after a render failure or an all-blank result. A failed makeTempDir must not delete anything.